When a cell's text is refused by the filter and the user pressed Tab, the cell editor closes and the text is lost. Only Enter keeps it open. Tab should also keep the box open over the cell so the text can be corrected. When a cell is left by a click or by the program, the keyboard focus should stay in the grid.

Today `store(Commit how)` decides what a refusal does by checking `how == Commit::Enter`. Enter keeps the overlay open, focused and selected. Anything else closes it. `moveCell` goes through `commitPending()`, which stores with `Commit::LeaveCell`. So a refused Tab closes the box even though the current cell has not moved yet. That Commit value has to stay `LeaveCell`, because the filter and the grid growing on Tab depend on it. It therefore cannot also say whether the box should stay open.

I'll pass that choice separately: a private `Refused` enum with `StayOpen` and `Close`, given as a second parameter to `store`. Enter and `moveCell` pass `StayOpen`. `moveCell` calls `store` directly when `isOpen()`. `commitPending` passes `Close`. On close I also give the grid the focus, so a refusal from a click or from the program doesn't leave the keyboard nowhere. The header comment has to mention Tab. Tests should check that a refused Tab leaves the editor open on the same cell with its text selected, that the current cell does not move, and that a refused commitPending closes the box and leaves the focus in the grid.